The sources are formatted inconsistently. Include blocks are not sorted, so PathNames.h sits above FileServices.h. Some long lines run past the column limit, and short bodies are wrapped in different ways from file to file. I want one consistent, tool-enforceable style across the project so reviews stop tripping over formatting noise. Behaviour must not change.

In this file the include block lists PathNames.h before FileServices.h, which breaks alphabetical order within the engine/platform group. The dateFlags assignment in FillFromFindData is one long line that goes past the column limit. The same kinds of drift probably recur throughout the codebase: unsorted includes, closing-namespace comments with one space before the slashes, and overlong calls or expressions. I will fix this by applying the project's formatter rules uniformly rather than hand-editing only the worst cases. That way later runs of the formatter produce no churn.

Here the change is only a reorder and a rewrap. Swapping the two includes is harmless because each header should stand on its own. The dateFlags expression moves to a continuation line after the equals sign, with its operands untouched. The other files sharing the include pair need the same reorder. No test is needed beyond the build passing and a formatter check reporting clean.